The command-line show, dump and apply paths currently work through the interactive TrainerEditor. Just to read or show one trainer, the CLI has to attach a whole editor to the opened ROM. Showing, dumping and checking trainers should instead work directly from the ROM file and the opened ROM data. That keeps the CLI independent of GUI editor state, and tests should still prove that the CLI output matches what the window shows.

Today the tests that compare the CLI with the window load the ROM, build a TrainerEditor, attach the opened ROM with a DiskOpener, and call cli::ShowTrainer(editor, index). The CLI reads trainers through the editor. Apply's EditTrainer drives the editor control by control, and EntryChecks is built from an editor. The editor is UI machinery: selection state, slots, an opener. A read-only CLI does not need any of that. RomSession now attaches the editor lazily in Editor(). It keeps the opened ROM, the opener and a RomFile pointer so the CLI can go straight to the file.

So ShowTrainer should take a RomFile and the OpenedRom, matching ReadTrainerJson and DumpText. In these window tests I open the ROM with DiskRomFile::Open in OpenMode::Read and assert the open succeeded before showing. The tests should still pin down the same things: the shown JSON equals what the window displays, and the edited trainer JSON (party count 4 with an appended member) is refused or taken by apply the same way the window handles it. I won't try to claim the editor path and the direct path are byte-identical beyond what these comparisons already check.